When one unit's line hangs up, its entry is dropped from the COM port list. Every later unit then shifts up a place, so the next search gives the remaining units new numbers. Unplugging a unit should leave every other unit's number unchanged, and only a refresh should rebuild the list.

Right now SPxCommRequestHangup closes the slot's port and calls LoseSlotLine. It also removes the combo box item at the slot index. When the list empties, it puts a "Please select COM......" prompt in the edit text. A unit's number is its port's place in ComboBoxCOM, so removing an item renumbers everything after it. A search after an unplug then assigns the survivors to lower slots. I'll stop touching the list on hangup altogether. Renumbering items, or blanking the entry in place, would still disturb the list that the next search reads. The IsOpen guard stays, so a second notice from the other worker thread does nothing. With the empty-list branch gone, the prompt text is probably unused and its translation pair can go.

The gone unit's entry stays, so the next search will reopen that path. The simulated units therefore need a device link that disappears on unplug. Otherwise the search could find a recycled pseudo-terminal. Tests should pin three things. The list keeps every entry across repeated and multiple hangups. Unplugged slots stay unconnected with their gauges disabled. A new search keeps each surviving unit on its own number.